On Linux the test runner has no protection against X protocol errors. The Xlib default handler may end the process on an error, so one bad request during a test can kill the whole run. The runner's only X-specific step at start-up keeps libX11 loaded so LeakSanitizer can still match its caches against tests/lsan.supp. The run-time access to libX11 lives privately inside the window-pixel reader, so nothing else can use it. Wanted: the runner survives X errors, and one shared copy of the libX11 access serves both the pixel reader and the runner.

Today the window-pixel reader defines its own `Xlib` struct in an anonymous namespace. It dlopens "libX11.so.6" and looks up six functions with dlsym: XOpenDisplay, XCloseDisplay, XGetWindowAttributes, XGetImage, XSetErrorHandler and XSync. It keeps them in a function-local static that `getXlib()` returns. The test `main` separately dlopens the same library with RTLD_NODELETE. Its comment says this is because JUCE unloads libX11 at shut-down, after which LeakSanitizer can no longer match its caches against tests/lsan.supp. No process-wide X error handler is set anywhere.

I want the runner to install a process-wide error handler before `ScopedJuceInitialiser_GUI`, and that needs the same dlopen'd XSetErrorHandler. Copying the loader into `main` would give two copies of the same lookups, so I am moving the loader into its own support header with a shared `Xlib::get()` accessor. The reader calls that instead of `getXlib()`. The "no grab on the server" note moves to where the reader fetches it. The new header still has to be included after JUCE's headers, because Xlib's macros clash with JUCE names. The reader no longer needs <dlfcn.h>.

The RTLD_NODELETE call is going away. I need to confirm the leak suppression still holds without it. Probably the shared loader's static handle is never dlclosed, which would keep the library loaded past JUCE's own unload, but I should verify that. If not, the shared loader should open with RTLD_NODELETE itself.

There is one interaction to watch. The reader temporarily installs `countFailedRequest` to count errors during its requests. I have to check that it restores whatever handler was there before, which will now be the process-wide one, and not a null or default handler. The `isValid()` guard and the window-id checks stay as they are: the id must be "root" or non-empty digits. Tests should cover a few cases. `readWindowPixels` should still return an empty image for an invalid or non-numeric id. A request against a window that no longer exists should give an empty image without ending the process. The run should also still finish cleanly under LeakSanitizer with the existing suppressions.